The offer for an unnamed story shows the story's first picture by opening its path directly. In the shared saved stories folder, a link planted there could make the offer show a private file. Story pictures should only be read as the story's own files.

Today `LoadShownPicture` calls `LoadPictureFile(path, box)` and passes the result to `Shown`, which keeps the image within bounds and no larger than shown. `UnnamedStoryOffer::Offer` uses it for `story.firstPicture`, so a picture inside a story folder is opened by its plain path like any other. I want story pictures to go through `LoadStoryPicture` from story/StoryPicture.h, which reads through the story's handle. I will not change `LoadShownPicture` itself, because its other callers probably load pictures that are not inside a story folder and do not need that handling.

So I add a sibling that wraps `LoadStoryPicture` in the same `Shown` step and declare it in the header with a note on what it refuses. Then I switch the offer to it. The empty-picture case in the offer still yields a default `ShownPicture`. Other places that show story pictures may need the same switch and still need a look. A test should plant picture02.jpg as a symlink, hard link, pipe or folder and check that no private photo is shown.